Several tests turn a GS::UniString into a narrow string, or build one from bytes, without naming an encoding, so they lean on an implicit default. They should state UTF-8 explicitly, matching the encoding-aware calls, so they check the exact UTF-8 bytes the exported JSON contains.

Right now the tests call ToCStr() with no argument on the results of GetProjectInfoText, GetSelectionText, GetElementsUsingProductText and GetNewlyLoadedProjectOverviewText, and then feed that to json::parse or compare it with literal UTF-8 byte strings such as "Wand \xC3\x84". The test for composite usage does the same on the ImportedData text. These assertions only hold if the default conversion is UTF-8, and nothing in the call says so. I want every conversion to name CC_UTF8, the way the conversion and truncation calls take a character code. That probably means the no-argument forms should no longer be relied on.

The fix is to pass CC_UTF8 at each call site: in ToCStr, in the UniString constructor where the test feeds raw bytes (including invalid ones that must become U+FFFD), and in CHTruncate. Plain ASCII construction like GS::UniString("7") can keep its current form. I still need to check the other test files for leftover bare ToCStr() calls. Expected values stay the same, so the tests keep pinning down the UTF-8 output, including replacement characters for text that is not UTF-8.